JSON failures raised to Python are singled out by prefix-matching the message "EOF while parsing" to choose IncompleteError, and their kind is hard-coded as "Json". A non-UTF-8 input to from_bytes raises a bare ValueError. I want one path for all of these, so every codec failure reaches Python as the usual DecodeError, IncompleteError or EncodeError with the right kind and offset.

Today raise_json_error takes a json::Error. For encoding it raises EncodeError. For decoding it checks whether e.message starts with "EOF while parsing" and picks IncompleteError or DecodeError, always with kind "Json" and offset -1. Now that JSON failures are VeltracError values, with the syntax text held as an index, line and column kept apart, and incomplete set when the error is built, the string test repeats a decision the error already carries. I will replace it with raise_text_error. It takes a VeltracError and chooses the class from decoding and e.incomplete. The kind comes from e.kind_name() and the offset is optional, defaulting to -1.

This one helper also covers Arrow and the from_bytes check. The UTF-8 failure becomes a Utf8-kind error at valid_up_to, marked incomplete when error_len is zero. The callers in the JSON read and write paths need renaming, and the header's json/error.hpp include goes. Tests should pin down that a truncated JSON input raises IncompleteError, that a syntax error raises DecodeError, and that the kind and UTF-8 offset come through.